The benchmark's Measure step gives skewed numbers for both the conversion and the reference timing. Each round builds a fresh copy of the new installation and then deletes it right after timing, before the other side's copy is made. On this file system, creating many files just after deleting many is noticeably slow. That penalty lands on whichever measurement runs next, so the comparison between conversion and reference is unfair. Rounds should be timed without paying for the previous tree's deletion. All trees should still be cleaned up once the size is finished.

Today Measure uses one fixed directory for the child run ("run") and one for the reference ("ref"). In each round it copies the pristine tree into run, syncs, and times the child conversion, then removes run. It then copies pristine into reference, syncs, times the table conversion plus CopyDataFolders, and removes reference. The remove_all calls come just before the next CopyTree. Big deletions leave the file system slow to create new files for a while, so the following copy and the timed work after it absorb that cost. Both sides get hit, but by different amounts depending on what was just deleted, so the numbers are noisy and biased.

I'll give each round its own directories, named by appending the round number to "run" and "ref", and drop the per-round remove_all calls. The existing fs::remove_all(work) after the loop already deletes everything at the end, outside any timing. Another option is a sync or a sleep after each deletion, but that guesses at how long the slowdown lasts and adds wall time. Keeping the trees costs disk space, roughly rounds times two copies of the new tree per size, which I accept for a benchmark. I'll add a comment explaining why the trees are kept, so nobody restores the early cleanup.

While editing, I'll rename seconds2 to moved, since it measures tables plus data folders. The min/max logic for conversion, peakKiB, reference and referenceTables stays the same. To check the change, run several rounds and confirm that each round's directories exist until the size finishes and that work is gone afterwards.